The account dialog has no place for an authenticator secret, so a user who keeps two-step logins in the vault cannot see or copy the current one-time code, and cannot set or clear the secret when adding or editing an account. When viewing an account, the dialog should show the code of the moment and how many seconds it has left, and a double-click should copy it. When adding or editing, it should show what is set and let the user change it. A secret that no longer opens must not stop the account from being read, and a save must not overwrite a stored secret the user never touched.

Right now the dialog lays out its rows at fixed twips inside PicOther. Account name, user name and password sit at the top. The strength meter and its label sit just under the password, at 2200 and 2190. Below that come the registration date at 2580, the URL at 3030 and the multi-line remarks at 3480. The Edit, Save and Cancel buttons are at 4800, and the form is 5500 high. Nothing in applyMode or CmdSave_Click reads or writes an OtpSecret column. The sealing layer and the importers are gaining a Field::OtpSecret, but this dialog never opens or seals one.

For the layout I want a new row at 2580, under the strength meter, and everything below it pushed down by one row. I'll give that offset a name, kOtpRow = 450, matching the spacing of the existing rows. I'll apply it to the date, URL and remarks rows, the Now and 打开 labels, the three buttons, PicOther and the form itself. The alternative would be squeezing the row into the margin, the way CmdGenerate sits beside the password. But the row needs a summary box, a set button, a large code label and a countdown, so it needs a full row. In edit and add mode the row holds a locked TxtOtp showing a summary plus CmdOtpSet. In look mode TxtOtp gives way to lblOtpCode and lblOtpLeft, driven by a one-second TmrOtp. Six- and eight-digit codes are split into halves, as authenticators show them. Double-clicking lblOtpCode copies a code computed at the moment of the click, not the last caption, because the caption can be up to a second stale.

The state lives in the dialog. otpText_ holds the opened secret, otpDamaged_ and otpChanged_ are flags, and otpParams_ is parsed from the text. applyMode opens the stored value with app_.Secrets.Open. If it fails to open, the account still loads and the row shows vault::kDamagedOtpMessage. That differs on purpose from a damaged password, which still aborts the load. showOtp also parses the text. An opened value that no longer parses is treated as damaged too, because to the user it is just as unusable.

Saving is the delicate part. If I always sealed otpText_, a damaged secret would be replaced by an empty one just because the user fixed a typo in the remarks. So the secret is written only when otpChanged_ is set or the mode is "add", where there is no stored value to preserve. The setting dialog receives the current text, or nothing when the stored one is damaged. Its Take callback marks the change, and the callback is cleared after the modal Show returns.

Hygiene matters too. The secret is plaintext in memory, so forgetOtp wipes it with text::WipeString, stops the timer and resets the flags. It runs at the start of Form_Load, since the form object is reused, and again in a new Form_Unload override. CmdEdit_Click reruns applyMode, which reopens the secret, so it also has to call showOtp to swap the row from codes to summary. The timer must be off outside look mode. TmrOtp_Tick and the copy handler return early without parameters, and the copy handler also does nothing outside look mode.

Tests should pin down several things. A damaged stored secret still lets the account load, shows the damaged message, and is left byte-for-byte as stored after an unrelated save. Setting or clearing the secret in edit mode writes it sealed under Field::OtpSecret. Add mode writes it even when empty. Look mode shows the code split into halves with the seconds left, and a copy puts the current code on the clipboard. The header needs the new controls and members, and Forms probably needs an Otp() accessor, which I still need to check.